The client ground-truth test shows every corpus skin in the real game client (ioquake3 with OpenArena) and checks that the check's verdict matches. It never runs vendrimoor-render, so nothing shows that the render tool's warnings and picture agree with what the game really does. A render that warns wrongly, or draws the torso painted where the game leaves it grey, or upside down, would go unnoticed. I want the same test to also run the render tool on each case. Its warnings should match the client's outcome, and its picture should show the torso the way the client's screenshot does, including which way up it is.

Today the test writes each corpus case into a temporary home's `baseoa` and starts the client with that home. It classifies the console and screenshot into a `ClientSees` value, then runs `CheckSkin` and expects errors exactly when the client does something other than show the skin as painted. `CountColours` sorts screenshot pixels into the pure red, green and magenta that the corpus paints on head, torso and legs. The render tool plays no part. So its claims about what the game shows, and its drawing of the player, are checked against nothing real.

Two things are missing. The first is running the tool in the same setup. It pairs an install directory with a painter's `HOME/.openarena/baseoa`, so the case has to live there. I'll write it to `home/.openarena/baseoa`, give the client `home/.openarena` as its home, and set `HOME` to the temporary directory before calling `RunRenderCommand` with the OpenArena install, the model, the skin and an output PNG at 320x320. Because `CheckSkinIn` used to build the game directory from a home, it now takes the game directory directly. The tony default-skin test then passes `home / "baseoa"` itself.

The second is comparing the outcome. The tool doesn't separate the client's menu drop from its quit. Its "will not show this player" warning, or an unreadable status, covers all three rejections. I'll therefore fold `DropsToMenu` and `Quits` into `DefaultModel` on the client's side before comparing. The tool's "does not draw it" and "shows it grey" warnings stand for `SurfaceWithoutImage`. Anything else counts as painted. The test then compares the tool's classification with the folded client one by name, so a failure prints readable words.

The picture comparison needs a torso that shows its orientation. A solid green torso can't reveal a flip, so the corpus torso becomes green above and blue below. `CountColours` gains a blue bucket. I'll pull the per-pixel rule into one function shared by the screenshot reader and a new QImage reader. The QImage reader skips transparent pixels so the background isn't counted. Absolute pixel counts won't match between a 320x320 render and the client's screen, so I'll compare shares. The first is the torso's share of all classified pixels. Painted-or-not is judged by whether that share exceeds 0.1 on each side.

Where both show a torso, the view's green share of the torso should lie within 0.15 of the client's. Nearness alone can pass an upside-down picture when the share is close to a half. So I'll also require the view's share to sit nearer the client's share than to its mirror, one minus the share. That check only runs when the client's share is more than 0.05 away from 0.5, since near an even split the mirror means nothing. None of this applies when the game shows its default model, because then the skin's torso isn't drawn at all.

The printout gains a "view:" line with the tool's classification and colour counts. It also echoes the tool's stderr after the client's telling lines, so a failing case shows the whole story side by side. Other parts have to follow: the corpus paints the two-colour torso, and the image writers take a paint rather than a single colour. The tool's own warnings may need a look too, for the icon and for skin lines naming surfaces the model lacks, where the game can stop. The test should pin down agreement on the outcome, painted-or-not, and orientation for every corpus case.